The main search window is only an empty frame. It opens with the right caption and does nothing else. There is no search place box, no query box, no result count or sort choice, no summary toggle and no menus. Nothing it could show reflects the user's settings file. The window needs to become a usable search front end for namazu. It should start in the state the settings describe, mend bad values, and refuse blank input with clear messages. A failed or declined search must leave it usable. Tests should lock this behaviour in.

Today the window constructor sets the object name, resizes to 545 by 420 and calls UpdateCaption. The only test builds a context over a temporary program directory and checks that the title reads "Quarrow for Namazu - [/var/lib/namazu/index]". Since the window has no controls, there is nothing else to check. The real work is the window itself: controls, menus, reading settings at start and a search action. The tests have to grow with it so each part of the start state and each refusal is pinned down.

To reach the widgets from a test without exposing every member, I give each control and menu action a stable object name and look them up with findChild. A small fixture holds the temporary directory, the fake prompter, the context and the window. It can write a settings file before InitSettings runs, so each case starts from chosen lines. The window lives in a unique_ptr so one test can build many fixtures in a loop over table rows. I drive searches through a public btnSearchClick and do not fake mouse clicks. That keeps the tests off focus and layout details. The prompter gets canned answers and records each call's text, caption, icon and buttons. I probably need to extend FakePrompter and TempProgramDir for that, and it still needs a look.

The start state is mostly about mending bad values. An odd but valid count of 35 stays in the count box while the fifty item is checked. "abc" and 150 both fall back to 20, and "ALL" shows as すべて. A sort word is matched without regard to case, so DATE becomes Date and later becomes Later. An unknown word such as None falls back to Score. The settings object itself should hold the mended values, not just the widgets. Other values need the same care. ShowContents=2 leaves summaries off. An unknown HowToOpen becomes Define. Blank history entries are skipped, so only the non-blank ones fill the query list. When results go to an external browser, the colour item stays checked but disabled, and the convert and document type menus are disabled too.

For the search action, the place is checked first. A blank place gives "検索場所を指定してください。" under the エラー caption with the error icon. A query of nothing but spaces, including full-width spaces, gives "検索式を入力してください。" and also clears the query box. It must not reach the command builder.

The failure paths matter as much. If the namazu path points nowhere, the user should see a message naming that path. Then a warning "検索結果のファイルが見つかりません。" follows, with the expected result file under tmp. After that the search button and the window must be enabled again. The query still goes into history, since the user did ask for it. When ConfirmCommandLine is on and the answer is No, the prompt is "続行しますか？" with the コマンドライン確認 caption and Yes/No buttons. The result pane should keep the built command line so the user can see it.

Those are the points the tests should hold: each settings row against the checked action, the count and sort text, and the mended settings. Besides those come the disabled states, the exact message texts, captions, icons and button sets, and recovery after a failure. The output file name varies, so for the command line I check only its start and end.